The route reconciler takes the whole persisted document just to read its app profiles. That ties the reconcile layer to the on-disk state format and makes callers such as benchmarks build full documents. It should accept only the profiles, keyed by bundle identifier, and behave exactly as it does now.

Today `RouteReconciler::updateProfiles` takes a `const PersistedStateV1&`. Its header pulls in the state headers for that type and `AppProfile`. The controller calls it twice, once in `create` and once in `persistNow` after a found document replaces `persistedState_`, and passes `persistedState()` both times. The reconciler only cares about the profile map, so the dependency on the document type adds nothing. I'll give `updateProfiles` a map of bundle identifier to `AppProfile`, exposed as `ProfileMap`. The same alias types the reconciler's `profiles_` member, so the parameter and the stored profiles share one type.

In this controller, both call sites pass `persistedState().appProfiles` and their logic stays as is. Elsewhere, `PersistedStateV1` and `AppProfile` move from `state/` to `model/`. Every include of them needs updating. The benchmark should build `ProfileMap`s directly instead of documents. A test should pin down that replacing profiles still drops statuses for apps no longer named, and still unblocks and reconciles every app.